The help window and the report window each hard-code F1 for help, and the help window hard-codes Escape to close. Every window should answer the same platform-standard help and cancel keys through the one shared helper, so that keys stay consistent across the program.

Right now the help window builds its own QShortcut on Qt::Key_F1 with a window context and wires it to showTopic(HelpTopic::Main). It also builds an Escape shortcut that closes the window. The report window repeats the same three lines to open desktop_.showHelp(helpTopic_). The shared InstallHelpKey only takes a Desktop and a HelpTopic. The help window has no Desktop to pass, and the report window's topic changes at runtime, so neither could use it. That is why they were copied.

I'll add an InstallHelpKey overload in the dialog-look module that takes any callback and binds it to QKeySequence::HelpContents. The Desktop/topic version will forward to it. Both windows then call the callback form, and the help window's close key becomes QKeySequence::Cancel. On most platforms these are still F1 and Escape, but the platform now decides. The help window needs the DialogLook include. A test should check that F1 still reaches the right topic in both windows and that Escape still closes the help window.